Several test fixtures each build the same scaffolding by hand: a temporary folder, scripted message boxes, sometimes scripted dialogs, and the profile seam pointing at a file in that folder. Each also writes its own WAV files. The audio-window fixture has no dialog seam, so a device-commands subclass has to add one late and carefully. Its tests also set the play position by writing a member directly, not the way the position slider does. I want one shared place for this setup and for writing test WAV files, and position changes made the way the UI makes them. That keeps the fixtures consistent and the tests honest.

Today WaveWndTest derives straight from the test framework's base. It owns a QTemporaryDir, a ScriptedMessageBoxes, and ScopedSeam members for the profile file and the message boxes, followed by the file-I/O seam and the view. Its SetUp asserts that the folder is valid, switches to the simulated card, builds the view and points the temp filter into the folder. WriteWave opens a CRawFile, writes the header with WriteWaveFileHeader and then writes the data at kWaveHeaderBytes. The audio window, waterfall, print and clipboard fixtures repeat nearly the same members. DeviceCommandsTest adds a dialogs seam held in a std::optional, emplaced after the base's seams and reset in its own TearDown. It also sets m_strTempWave and the input source itself.

The cause is plain duplication. No fixture offers the seams as a unit, so each one that needs dialogs has to work out the install order again. I will move the folder, Path(), message boxes, dialogs and profile seam into a shared testsupport base in tests/support/ScriptedSeams.h. WaveWndTest will derive from it and call its SetUp first. That SetUp can fail an assertion, so I return when HasFatalFailure() is true instead of building a view on a broken fixture. Path() and m_dir now come from the base. RecordPath() stays here and still names temp.wav in that folder.

Ordering is the delicate part. The file-I/O seam is still WaveWndTest's own. Declared before m_view, it is destroyed after the view, and as a derived member it goes before the base's seams. So the view always closes while every seam is still installed. That matches the old "put back after TearDown has closed the view" guarantee, and the optional trick is no longer needed. I need to check that the shared base's Path() is const and that it keeps the profile file name the fixtures used before.

Setting m_strTempWave to RecordPath() belongs in WaveWndTest's SetUp, since every audio-window test records into that folder. The looping input pattern is specific to the record and play commands. I will put it in a small subclass that DeviceCommandsTest then derives from, so DeviceCommandsTest keeps only its own helpers. WriteWave will call a shared WriteWaveFile helper with a tStart option, so the other fixtures that wrote WAV files by hand get the same writer. The waterfall fixture will also use a shared 16-bit PCM generator. Dialogs.h and WaveWriter.h are needed in this header.

The device-command tests currently assign Wave().m_llPosition directly before calling Rewind and FastForward. That skips whatever SetPosition does when the slider moves. I will add a PlayTo helper that asserts SetPosition succeeds, and use it in the rewind and fast-forward checks. One edge case: PlayTo(m_llDataLength - 8) must be a position SetPosition accepts, otherwise the assertion fires. The expected results still hold: Rewind stays at 0, and FastForward ends at m_llDataLength - 4.

For tests, the existing suites should pass unchanged. That shows the seams are installed for each test's lifetime, including the dialogs the device commands pop up, and that files written through the shared writer read back as before. The rewind and fast-forward test now also checks that SetPosition accepts both positions. Probably worth confirming that no fixture still declares its own m_dir or m_boxes that would hide the base's members.